The edge filter's per-row kernel in EdgeRowFilter::run is built only for baseline x86-64, so CPUs with AVX2 never use their wider vectors on this hot loop. We want it to run faster on AVX2 machines, produce identical output, and still run on older CPUs from the same binary.

EdgeRowFilter::run does the per-pixel work over row sums and maxima, sharing values between neighbouring pixels. It is compiled for the default x86-64 target, which limits the compiler to SSE2-width vectors. Raising -march for the whole build would cut off older CPUs, and hand-writing AVX2 intrinsics would mean a second code path to keep in step with the scalar logic. GCC's target_clones lets me build this one function for "avx2" and "default", and the loader's ifunc resolver picks one at startup. I am not doing this for the point-cloud code, because it is bound by its stores and wider vectors would not help.

I hide the attribute behind a macro so it is used only on x86_64 GCC. It is skipped under clang, where I have not checked the behaviour, and under ThreadSanitizer, where ifunc resolution is probably a problem. Everywhere else the macro is empty. Both clones have to produce bit-identical uint16 output, including the border columns and the clamping of upTo to h. A test should compare run's output against a reference filter on varied images and on widths that are not multiples of 16.